The main window builds its language file paths as narrow strings from the executable's folder and whatever the "Lingua" setting holds. When the program sits in a folder whose name has letters outside the ANSI code page, the language files cannot be reached. A setting holding a path, a drive, ".." or a device name is opened just the same. A folder with a huge number of language files produces a huge menu. Language handling should only ever open bare file names from the program's own folder, work whatever that folder is called, and keep the menu small.

Today ApplyLanguage opens FExeDir + "\\" + FLangFile, and FLangFile comes straight from the registry. Anything stored there, whether a relative climb, an absolute path or a device name, is joined onto the folder and opened. FExeDir is a narrow std::string, so a folder name that does not survive the ANSI conversion breaks every file access under it. BuildLanguageMenu has the same narrow join when it reads each file's FLAG/Index, and it lists every file ListLanguageFiles returns. Each menu item's command is cmLanguageFirst + FLangCount - 1, and FLangCount is a running counter that is never reset here. If the menu is built again, the commands probably drift out of their range.

I am making the folder and executable path wide in the environment and in the form, and widening only the file name when joining. When ApplyLanguage meets a name that is not a bare file name, it opens an empty path, so it behaves like a missing file rather than falling back silently. The settings loader separately maps a bad stored value to the default, and an empty one stays empty. I prefer that split to checking only at load time, because FLangFile can also be set by a menu click or by another program choosing a command. The menu is cut to the first kMaxLanguageItems names, and commands come from the loop index so they always start at cmLanguageFirst. Item names keep using FLangCount.

ListLanguageFiles now receives a wide folder, so its signature still needs a look. The same goes for TProfileFile's constructor taking a wide path. Tests should check several things. A "Lingua" value of a path, a drive, "..", a device name or an overlong string never gets opened. A folder with non-ANSI letters still yields captions and flags. More files than the limit give exactly the first ones in name order. Command numbers begin at cmLanguageFirst.